Programs that build the level many times in one process, such as the tests that print frame-rate tables, pay for a helper process and a full import of every model on each build, even when nothing on disk has changed. I want an opt-in way to keep imported scenes in memory, so that the same file asked for again with the same flags and limits is answered without a helper. A kept scene must never be stale. A file rewritten in place, even at the same size with its old modification time put back, or replaced by another file, must be imported afresh. The game itself builds once and must stay as it is, keeping no second copy.

Today importAhead filters the planned files down to those checkDataFile reports as Readable. It then takes planLock and calls startPlan with the current directory, so helpers begin reading. importInChild looks for a helper holding the wanted file under the same directory and limits. If none does, it starts a one-file plan, and then loops on takeAnswer until the wanted answer arrives. Nothing is remembered between calls. A test harness that rebuilds the level therefore forks and imports everything again each time.

I'll add a store of kept scenes behind planLock, switched by a new keepImportedScenes(bool), and off by default. The hard part is deciding when a kept scene is still valid. Size plus modification time is not enough, because a rewrite can keep the size and have its mtime set back with utimensat. The change time can't be set that way, though, and a rename-over gives a new inode. So I'll record device, inode, size, mtime and ctime, all at nanosecond precision, and require every field to match. The key has to be the absolute path plus flags, since a relative path names a different file from another working directory. I'll build it from currentDirectory when the path doesn't start with a slash. The limits must match too, because a scene imported under other limits may differ.

The subtle race is when to take the "before" identity. A helper started by importAhead may read the file as soon as the plan starts, long before importInChild asks for it. If I stat only when the answer is taken, a file changed between the helper's read and that moment would be kept with the new identity but the old content. So importAhead, when keeping is on, records each file's identity at plan time in a planned map, before startPlan runs. importInChild then uses that recorded identity when the file really is in the current plan. Otherwise it stats just before starting its own one-file plan, and it clears planned, since that plan replaces the old one. After the answer comes back I stat again, and I keep the scene only if it imported and before equals after. That way a change during the import simply isn't cached. endImports and switching keeping off also clear planned, and switching off forgets every kept scene.

To record identities and start the plan consistently, importAhead now takes planLock for the whole loop, not only around startPlan. It also skips files already answered from the store, so no helper starts for them, which is the point of the feature. importInChild checks the store first under the lock and returns the kept scene directly. find still re-stats the path, so a change after keeping invalidates it.

I'll keep the store in a heap-allocated static that is never destroyed, like ownPlan, so exit order doesn't matter. The new includes are map, optional and sys/stat.h.

The test should import once with keeping on, then show that importAhead for the same flags starts no helper and that the scene comes back equal. Different flags must start one. Then it should rewrite the file in place to the same length with the mtime restored, and separately rename another file over it. Each time a helper should start, the new scene should differ, and the new scene should then be kept in turn. Finally, turning keeping off should make a helper start again.